When a file is sorted, the trace log and the journal log each call the current date separately. If the sort runs across midnight, the two entries can carry different dates. Both logs should record the same day for one sort. Separately, the early return in the sort action while a flatten runs has no stated reason.

logSortedFile writes two entries, one to the trace log and one to the journal log. It calls QDate::currentDate() once for ShortDate and again for JournalDate. Those two calls can fall on either side of midnight, so one sort could end up dated on two different days. I will read the date once into a local and pass it to both writeLogEntry calls. That keeps the pair consistent and leaves the locale handling as it is. A test is awkward because the system clock drives the date. Probably the most it can check is that both log files show the same date for one sort.

In SortivaneExecute, the check that returns early when FlattenRunning is set looks arbitrary. The reason is that a flatten pumps events. A sort started from inside it would scan a folder whose files are still arriving. I'll add a comment saying so, to stop someone from removing the guard. The guard's behaviour itself does not change.